Three things about the cpk tool need fixing. First, `cpk add` can fail partway through, for example when the disk fills up. When that happens it should leave the archive byte-for-byte as it was, and it should report which file could not be added and that the archive is unchanged. Second, `ls`, `cat`, `check`, `info` and `extract` should work on an archive that is marked read-only and held open by the game for reading. Third, removed and replaced files leave dead space in the archive. `cpk compact` should reclaim that space without losing or changing any entry.

Today the archive layer rewrites its whole table after every change. So `cpk add` on a directory is really a long series of independent commits. If the disk fills up after a dozen files, those dozen are already in the archive, and the rest of the batch is lost halfway. The archive layer is gaining batches (BeginBatch, CommitBatch and an abort path) that keep every byte the committed entries reach untouched until one header switch at commit. The tool needs to run each `add` invocation as a single batch and abandon it on any failure. The result should be that a failed add leaves the file exactly as it was, not just "still openable".

I could instead make the tool copy the archive, change the copy and rename it over the original. That would also give all-or-nothing behaviour. But it costs a full copy of a possibly multi-gigabyte archive for every add, and it needs twice the free space, which is exactly what a full disk does not have. The batch scheme writes only new bytes plus the table twice, so the tool should lean on it. Compaction is different: every live entry moves, so building a fresh file beside the archive and swapping it in is the natural shape. It probably goes through a `game.cpk.compact` side file. The test should then check that no such file is left behind once compaction succeeds.

The failed-add test uses DiscIOMgr::SimulateDiskSpace with a limit small enough that forty 20000-byte files cannot all fit. It then checks four things: exit code 1, the archive bytes identical to before, `ls` still showing only `one.txt`, and a second add succeeding once the limit is lifted. The error text is also pinned. It must contain "cannot add " followed by the source path of an `f` file, and ": " followed by the disk-full message and "; the archive is unchanged". The disk-full message comes from platform::Error{platform::ErrorDiskFull()}.Message(), passed through GbkToUtf8, so the tool must print the platform's own message converted to UTF-8 rather than a hard-coded string.

For read-only use, the case that matters is the game holding the file with read access and kShareRead, on top of the read-only attribute. Any open that asks for write access, or that does not share reading, fails under those conditions. So every reading command has to open the archive with CPKOpenMode::kReadOnly. `extract` and `check` deserve a look, since they may open more eagerly than `ls` or `cat` do. The test should restore the attribute at the end so the temp directory can be cleaned up.

For compact, the test should build an archive with free space from two sources: a large windowed entry plus thirty small files, half of them removed afterwards, and one file added as lzo. After compacting, `ls -l` must match the listing from before, the big file and the lzo file must read back byte-equal, and `check` must exit 0. The header should show freeCount 0 and usedCount equal to liveCount. The strictest assertion is on file size: it must be exactly the header size plus capacity times the entry size, plus the storedSize and trailerSize of every used entry. That leaves no slack anywhere, and the file must also be smaller than before.

This file needs CPKCheck.h and DiscIOMgr.h for those hooks and constants. The remaining work is on the tool side: wrap add in a batch, add the compact command, make the reading opens read-only, and give the failure message its exact shape.